When the predicted-position tracking pass doesn't find the object in the first frames, it never finds it afterwards. In BallTossOut.mov the ball enters the search area only in frame 9, and the predicted pass reports no position in any frame. Users need a per-slot option, "Objekt wiedersuchen", that is off by default and only applies to the predicted pass. When the object is lost, the whole area is searched until the object turns up, and prediction starts again from there. On the command line the option is the per-slot `--reacquire1` flag. A repeated flag is a usage error.

At present the predicted pass depends on its early frames to set up the prediction. If nothing is found there, or the disc around the predicted position comes up empty, tracking has no way to recover. With BallTossOut.mov, colour 219,215,207, tolerance 60 and area 100,0,274,480, every one of the 32 rows comes back as an empty cell pair. The simple mode, run on the same clip, finds the ball.

My plan is a per-slot boolean, `reacquire`, in SearchSettings, defaulting to false so current output stays the same. When the pass loses the object, it falls back to searching the whole area the way the simple mode does, then predicts afresh from the hit. I'm not widening the disc or tolerance, because that would only hide the problem. Going back to the whole area gives a clear and testable property: in every frame, the reacquiring pass should agree exactly with the simple search. The GUI needs a checkbox next to "Mögl. Abweichung", hidden by abweichungZeigen when "Einfach" is selected. The CLI needs `--reacquire1`/`--reacquire2`, with a duplicate rejected as status 2, the same as other bad options.

The CLI test runs the clip three ways: as it works now, with reacquire, and in simple mode. It parses the JSON rows. It checks that the current run finds nothing, that both the reacquire and simple runs give 32 rows, and that the reacquire and simple rows match frame by frame. It requires at least 8 found frames and expects a repeated flag to fail. The exact match also depends on reacquire not drifting in frames where prediction succeeds. If that doesn't hold, I'll have to look into it rather than loosen the check.